The call journal's text form of a string argument copies and escapes the whole string, however long it is. A test that passes megabyte paths makes the journal's memory and each host call's time grow with that string. Text arguments should be cut to a bounded length, with a note saying how much was left out.

Right now `quoted` walks every byte of the C string until the terminator, escaping quotes, backslashes and control characters. The journal keeps that text per entry, so one huge path costs its full size in memory and in time on every call. The fix is a cap in the header, `kLongestQuotedText` = 4096 (the longest path Linux takes). The loop stops at that many bytes. If any text is left, the result ends in `..."` followed by `(N bytes more)`, where N is the `strlen` of the rest. I count the rest instead of escaping it, because counting is cheap. The cap is on input bytes, not on escaped output, so an argument full of control characters can still come out longer than 4096. That seems acceptable.

The constant lives in the header so tests and callers can refer to it. It needs `<cstddef>` there for `std::size_t`. A few things should be pinned: a text of exactly 4096 bytes stays whole with no note; one of 65536 bytes keeps the first 4096 and reports "61440 bytes more"; null still gives "null". The cut can fall inside a multi-byte UTF-8 sequence. That only affects journal text, but it probably deserves a look.